Downloading an invocation's artifacts holds each artifact's whole body in memory before unpacking it. Every artifact also starts downloading at the same moment. One large archive, or many artifacts together, can therefore use as much memory as their combined size, and can open an unbounded number of concurrent transfers to the service. The wanted outcome is that artifacts of any size can be fetched and unpacked without holding their contents in memory, with no temporary data left behind on success, failure or early exit. Only a small, fixed number of transfers should run at once.

Today `downloadArtifact` calls `read` on the artifact endpoint and gets the whole reply body back as a string. When the name ends in ".zip", it hands those bytes to `writeZippedArtifact`. The caller collects the standard, directory and overwrite artifact names and spawns one `std::thread` per name. All of them start their GET immediately, so peak memory is roughly the sum of every artifact in flight, plus whatever the unpacking holds. The number of simultaneous requests grows with the artifact count.

For the memory side, I want the transfer itself to write the body to disk. The transport's request is gaining a `saveTo` field that routes the body of a 200 reply into a file, while error replies stay in memory with a cap so their text can still be reported. I'll give `read` an optional `saveTo` argument that is copied onto the request. Retries, abandonment on `stopping` and reply mapping then work exactly as for other reads, and a successful download returns an empty body. The transport truncates the file on every attempt, so a retried download does not append to a partial one. In `downloadArtifact` I create a temporary file named with a "vyn-artifact-" prefix and ".zip" suffix, download into it, and unpack from the path through a file-based `writeZippedArtifactFile`. I don't slurp the file back into memory. The unpacking side is expected to stream entries and enforce its own size budget, so a small archive that inflates hugely is also bounded.

The temp file must not outlive the call. `RunVynCoreCommand` already has a local `RemoveOnExit` guard for its archive, with the process exit clean-ups covering signals and fatal errors. I'll lift that struct to namespace scope with the same comment, generalised, and use it in both places. The guard is created right after the file exists, so failures in the download, the reply mapping or the extraction all remove it. Whether `platform::CreateTempFile` registers the file with those exit clean-ups still needs a look, but the existing archive path suggests it does.

For concurrency, a worker pool pulling names from a queue would also work. It would restructure the loop, though. A `std::counting_semaphore` with `kParallelDownloads` (4) slots keeps the one-thread-per-name shape and the joins unchanged: each thread acquires a slot before downloading and releases it after. I release before `out->Send`, so reporting an error never holds a slot. `downloadArtifact` returns a `Result` rather than throwing, so a plain acquire and release pair is enough. Threads waiting for a slot still exist, but they only block and hold no buffers.

Edge cases to keep in mind. An artifact whose name does not end in ".zip" goes through the same download to the temp file, and then nothing more happens with it, just as today nothing is done with its bytes. I'll check that nothing relied on that body. Download failures caused by disk writes are reported by the transport as a "write" error on the temp path. A non-200 reply produces an error from `read` before any extraction is attempted. Concurrent downloads each get a distinct temp file from `CreateTempFile`.

Tests should pin down several things. More artifacts than slots all download and unpack. Failed downloads and failed extractions both leave no temp files behind. A retried download yields a correct archive rather than a concatenation. An archive whose declared inflated size exceeds the limit is refused with the artifact's error line.